Recovered and listed NTFS files show the wrong dates. Their created, modified and accessed times come from the record's $FILE_NAME attribute. Those values only change when the name is written, so they are often stale. Explorer and other tools show the $STANDARD_INFORMATION times, which every change of the file updates. Results should use those times, and fall back to the $FILE_NAME times only when the record has no usable $STANDARD_INFORMATION.

Right now `TakeFileRecord`, `ProcessDeletedRecord` and the folder-chain walk in `NtfsFolderChains` all copy `name->created`, `name->modified` and `name->accessed` straight from the parsed $FILE_NAME. The manifest comment even says the times come from the record's first $FILE_NAME. Windows refreshes those timestamps lazily, mostly on rename or create. A file edited yesterday can therefore show its creation date as its modified time. The authoritative times live at the start of the $STANDARD_INFORMATION value: four u64 FILETIMEs at offsets 0, 8, 16 and 24, ending at 32. I will parse those in one place, next to `ParseFileName`, and have each caller go through one helper. That keeps the three call sites from each open-coding the lookup.

The helper finds the attribute with `FindAttribute`. It uses the times only when the attribute is resident and the value is at least 32 bytes long. If the attribute is missing, non-resident or truncated, it falls back to the $FILE_NAME times. That matters for damaged or partly overwritten deleted records. For the fallback to be complete, `FileNameInfo` also needs the MFT-modified time, read at `kFnMftModified`. The manifest comment has to say $STANDARD_INFORMATION. Any expected manifests in the tests probably need their times regenerated. A test should build a record whose $STANDARD_INFORMATION and $FILE_NAME times differ and check that the former wins. It should also check that a value shorter than 32 bytes, or no $STANDARD_INFORMATION at all, gives the $FILE_NAME times.